The what-if tests do not check the rate change at all. A user can set a new APR from a chosen payment on, keeping either the payment or the end date, and see the rate shocks. None of those figures are compared with an exact schedule, and the texts the window shows for them are not pinned. The text checks also depend on the machine's locale. I want the rate change and its shocks checked on thousands of generated plans and their window texts fixed in dollars, so a wrong payment, count or total cannot go unnoticed.

Today the WhatIf fixture builds FinCalc from the host alone, so the currency of every text probably follows the machine's locale. That is brittle for exact strings like "$789.03". Passing testing::kUsd from the report-inputs support header fixes the texts in dollars. FiguresAreThoseOfAnExactScheduleOnGeneratedLoans runs 3000 generated loans and compares the plan's figures, extras included, with model::walk. Nothing there touches setRateChange, rateChangeFigures or shock.

The model already has the machinery, so I won't write a separate expected-value formula. I can pass model::walk a model::Change holding the new rate per payment, the first payment it applies from, and whether the end date is kept. It returns Totals with changedPayment, payments, lastPayment, totalPaid, totalInterest and an endless flag. The rate per payment has to be derived from the APR exactly as the calculation does it, from planCompoundMonths and the plan's paymentsPerMonth. I'll write that as a small perPayment helper next to shownPayment. Extra interest and the change in payments then come from a second walk without the change, and yearsChange must be paymentsChange over 12 payments per month's worth.

The cases need to cover a lot. The start goes on the first payment, a middle one, the last one, and, one plan in seven, one past the plan. Both answers of the lender are split by i % 4. Every tenth plan uses the plan's own APR, and otherwise the APR is random between -2 and 30 to three decimals. The extras apply every other plan, through setExtras with round-trip texts. Each plan must start clean, so I clear the previous rate change before calculating. Otherwise the last plan's change would leak into the comparison. When the model says the loan is never paid off, the message must say "never paid off" and name the payment that keeps the end date.

Some plans run centuries of payments at high rates. There a payment's last bit moves the last payment by more than a cent, so no figures in doubles can be exact. I'll skip plans whose payments times log1p of the fastest rate exceed log(1e12), and count them. The fastest rate is the larger of the plan's, the plan's APR plus three points, and the new rate.

A few properties should hold beyond matching numbers. Keeping the end date never runs past the plan's last payment. It ends exactly on it when there are no extras and the unchanged plan does too. The plan's own rate, with the payment kept, gives zero extra interest and no change in payments. The three shocks are one to three points above the plan's APR, the end date kept, starting from the change, or from payment 1 if the change is after the plan. Minimum counts for checked, endless, onTime and same, and a maximum for steep, keep the generator from drifting away from these cases.

A separate texts test on the 25-year 4 % mortgage pins the seven figures for several changes. These cover signed changes, singular and plural payments, and a sub-cent difference shown as "$0.00" without a sign. The test also pins the shock lines and shockFrom. A refused start of 0 must show dashes. A rate the payment can't cover must give a message but keep the shocks. Keep must leave dashes in Compare's count, length and totals rows, and a lease must report the feature unavailable. The Compare row check becomes a whole-row comparison, which adds "15 years". The every-mode figures check leaves the extras test, since the command-line case compare-every-mode is meant to cover it. I still need to confirm that it checks those sums. The Loan construction in the found-rate test is compacted with small helpers.